The 原価償却資産 register is missing several behaviours, or they are not checked. A new asset should take its 残存割合 and 残存限度割合 from the preferences. A change of rounding should show at once, even while another window is main. The window should open at, and remember, its size in the user defaults. Tab from the last detail field and back-Tab from the first should go to the outline. The 即時償却 provision should fill in only until the asset is first committed. Decreases should stay in date order, and a date that cannot be read should not be accepted.

The register controller is created and moved to its initial position straight away, before it has loaded and has a size. So a width and height kept in the user defaults cannot decide where the window goes, and probably not how big it opens either. I am giving the controller a width key and a height key, KIVOGenkasyoukyakuShisanWindowHeightKey, and leaving the placing to its loading. Then the stored size is applied first and the position is worked out from it. The width key is held per instance and, judging by its text, "5 Columns GenkasyoukyakuShisan Window Width", it probably depends on the layout of the columns. The test uses that literal string and checks both directions: it opens at 1000×520, and a resize to 980×500 is written back after a flush.

The decrease history table commits edits through cellChanged and does nothing to check them. A date the formatter cannot read has nowhere to be refused. A CheckedItemDelegate with an accepts callback fits better than checking afterwards in decreaseItemChanged, because the refusal then happens while the editor is still open. The cell stays in editing, there is a beep, and the asset stays with it. In that state setEditingGenkasyoukyakuShisanToArray has to return false. Only the date is required; the amount may be left empty. Once a valid date is typed, the same call commits it, closes the editor and sorts the array again.

For Tab I install an event filter on quantityField_, tokubetsuSyoukyakuhiField_ and jigyouSenyouWariaiField_. That way Tab from the last field and back-Tab from the first both land in the outline. tokubetsuSyoukyakuhiField_ is the last field for a corporation, and jigyouSenyouWariaiField_ is probably the last one in the other case. A filter on the end fields is simpler than rebuilding the whole focus chain across the tab widget.

A few edge cases need care. The rounding preference has to reach the register while it is not the main window, and it must not lose the selected asset. The test makes the document info window main, sets RoundUp in PreferenceController and applies it. It then expects the same asset still selected and 400,000 to become 400,001. For the provision text, the method can switch back and forth on an uncommitted asset, and 措法６７の８ should come and go each time. After the asset has been committed with an empty reference, choosing 即時償却 must leave the reference empty. isFixedChargeMethod should also defer to ShisanSyoukyaku::isFutsuuSyoukyakuhiFixed so the list cannot drift from the model; I still need to check that it covers the same three methods.

In the test fixture I add two helpers. addThroughSheet goes through handleChooseAddShisan and the sheet's OK button, so the default ratios really come from the add path and are not set by hand. chooseMethod picks a method by its text and emits activated, which is what the user's choice triggers. The decrease test seeds dates out of order and checks they show sorted with row 0 current. Editing row 1 to an earlier date should sort it to the top, with its amount of 100 following it. It then clears a date editor and presses Return, expecting the editor to stay visible and the beep count to rise by one.

The preference test writes several default keys and must remove them at the end: rounding type, both ratios, the height key and the width key. Otherwise it leaks into later tests through UserDefaults::standardUserDefaults. It also turns off the auto-update of output windows so that applying the preferences touches only the register.